The CLI benchmark that compares torvane-cli's protected convert and dump against OpenSSL has two problems. It carries its own copies of the shell-quoting, command-running, scratch-folder and "find torvane-cli next to me" code, which the strong-protection benchmark duplicates. And if the temporary folder cannot be created, it goes on to build paths from a failed result instead of stopping cleanly. Both benchmarks should share one version of these helpers and give up early when there is no scratch folder. The summary lines should also say plainly that the figures are torvane-cli's.

Today `BenchFiles` calls `mkdtemp` on a fixed `/tmp/...-XXXXXX` pattern and assigns the result straight to `f.folder`. When `mkdtemp` fails it returns null, and building a `std::string` from a null pointer is undefined behaviour. The benchmark then builds every path under that folder anyway. The CLI path comes from `readlink("/proc/self/exe")`. When that fails, `exe` is empty, `rfind` gives npos, and npos + 1 wraps to 0, so `f.cli` quietly becomes a bare "torvane-cli". `Quote` wraps text in single quotes and `Shell` reports whether `std::system` returned 0. The strong-protection benchmark holds copies of all of this, word for word but for the folder prefix in the pattern.

I want one shared bench header that provides `Quote`, `Shell`, a scratch-folder maker that takes a name prefix and returns an empty string on failure, and a lookup that returns the path of torvane-cli beside the running program. Each benchmark keeps using the short names through `using` declarations, so its call sites stay as they are. I prefer this to fixing the null check twice in two copies, because the next CLI benchmark would copy the flaw again. On an empty folder, `BenchFiles` returns its `Files` early with `ok` still false, the same way it already bails out when writing the sample files fails. Whatever checks `ok` then skips the run, instead of writing to paths like "/data.csv". The strong benchmark takes the same early return. The scratch helper has to build the mutable pattern buffer itself, since `mkdtemp` writes into it.

In `PrintSummary` I am renaming the labels to "torvane-cli protected convert" and "torvane-cli protected dump". The first is 29 characters, so the `%-18s` width becomes `%-29s` in both the n/a line and the figures line, to keep the columns lined up. The ratio, the `kGoal` comparison and the met/NOT MET wording stay as they are.

To check it, I would point the scratch prefix at a place where it cannot be created and confirm the benchmark skips without a crash. A normal run should still print both summary lines, aligned, with the same ratios as before. The shared helper's behaviour when `readlink` fails still needs a look; it should probably keep the current bare-name fallback rather than change it silently.